In the task editor sheet, pressing Escape or tapping the dimmed background closes the editor at once, and any unsaved edits are lost without a question. Only the Close button asks first. Escape and a scrim tap should behave like the Close button, so content that has edits gets to ask before it goes. Callers also need a way to tell that an overlay has started closing and is sliding away, as opposed to being merely closed.

Right now `ModalOverlay::keyPressEvent` on Escape and `mouseReleaseEvent` on a completed scrim tap both call `dismiss()` directly, guarded only by `m_dismissible`. `dismiss()` clears `m_open`, animates to zero, restores focus and emits `openChanged(false)` and `closed()`, and nothing can step in first. I will route both gestures through a new `requestDismiss()`. It returns early when the overlay is not open. When an owner has registered a handler, it calls that handler. Otherwise it falls back to `dismiss()`. `dismiss()` itself stays the unconditional path, so programmatic closes, including the ones a handler makes after its question is answered, do not loop back through the handler.

The handler is paired with an owner held in a `QPointer`. A sheet that outlives its form therefore stops calling into a dead object and falls back to a plain close. I prefer this to disconnecting in a destructor. `TaskEditorForm` will register `handleClosePressed()` as its handler the first time it is shown. I am also adding an `m_closing` flag, set in `dismiss()` and cleared in `openOverlay()`. Code can then distinguish "sliding away" from "never opened", for example so that a quit arriving during the closing animation does not save a draft of an item that has already been stored. Tests should pin down several things: Escape and a scrim tap on an edited form raise the unsaved-changes question instead of closing, and a sheet with no handler still closes. They should also check that `isClosing()` is true after `dismiss()` and false again after reopening.